The GUI test helper that drives a modal window only looks for the window once, right after the event loop starts. If the dialog comes up a little later, nothing inspects or closes it, and the test hangs until it is killed. If no dialog ever comes up, the test passes silently with an empty name. Lookups of named child widgets only print a warning and return null, so a typo or a renamed control shows up later as a crash. Missing dialogs and missing widgets should fail the test with a clear message, and no test should ever hang.

Right now `whileModal` schedules one zero-delay single shot on `qApp` and then calls `start`. When the shot fires it takes `QApplication::activeModalWidget()`, records its name, runs `inspect`, and closes the window through a scope guard. If there is no modal widget at that moment, it just returns. The `armed` flag only keeps a stale shot from acting after `start` is done. So any dialog that appears after some extra event processing is never closed, and `start`'s modal loop never ends. A dialog that never appears is also not reported. `inWindow` has a similar weakness: it warns through `qWarning` and hands back null.

I'll switch to a local `QTimer` that polls every 10 ms while `start` runs. It is destroyed when `whileModal` returns, which makes the armed flag unnecessary. The first modal it sees is named, inspected and closed. Any modal that turns up after that, or after the deadline, is closed without inspection, so a stray second dialog cannot block `start`. I'll add a `timeoutMs` parameter with a default of 10000. If no modal has been inspected by then, `QTest::qFail` reports "no modal window came up", and a `late` flag makes sure this is reported only once. `inspect` may spin event loops of its own, which would re-enter the poll callback, so an `inspecting` flag makes those nested ticks return immediately. I'll route `inWindow` through the shared `child<T>` helper that the main-window fixture's `find` now uses, so a missing control fails the test in one place and does not crash later.

Tests should check that a dialog which opens after a delay is still inspected and closed. They should also check that a `start` which never opens a dialog fails instead of passing, and that a second dialog raised after the first is closed so nothing hangs.